The data function for the login-link test in DetailViewTest is written as a run of chained QTest::newRow streams. The chains are hard to read, and the formatter wraps them unevenly, so the cases do not line up. The related detail-page test data is being tidied the same way. I want each case here to read as one aligned line, with its tag, typed address and expected opened URL. No case should change.

loginLinkOpensOnlyWebAddresses_data currently declares the columns "address" (QString) and "opened" (QUrl). It then adds seven rows, each as its own newRow call with streamed values: http, https, a schemeless address expected to open as http, and javascript, file, data and about, each of which expects an empty QUrl. The formatter breaks these chains differently depending on length, so the "https" and "no scheme" rows wrap while the others don't. That makes the expected URL hard to scan against its address.

I'll put the cases in a local array of an anonymous struct holding a tag, an address and an opened URL, then loop over it and stream each row into QTest::newRow. That keeps one case per line in a braced initializer, which the formatter lays out consistently. It's simpler than a helper function and matches the tidy-up in the detail-page test. newRow takes a const char* tag, so a string-literal member works directly. The column order has to stay address then opened. All seven tags, addresses and expected URLs must carry over exactly, including the query string with "&" and the "<b>" in the data URL. The test body stays the same, so what it checks stays the same: only web addresses open, and a schemeless one opens as http.